The test helpers and a codec global follow inconsistent naming. The temporary-folder test helper lives in a header whose name does not match the rest of the test support. The member that builds a path inside the folder is named in a way that reads as if it returns the folder itself. The JPEG codec object uses a `g_` global prefix, and the JPEG walker's members use leading underscores, while the project style is trailing underscores for members and a `k` prefix for constants. We want the names brought in line with the project style so the code reads uniformly. Test behaviour should not change.

The test files include "file_temp_folder.h" and call `folder.Path(name)` to get the full path of a file inside a `TempFolder`, including names that are never written, such as "missing.png" or "missing.tar", and the empty name used to get the folder prefix in the long-path test. The name `Path` does not say that a file name is joined onto the folder. The JPEG codec is exported as `g_jpegCodec`, though it is a `const ImageCodec`, so it is a constant in the project's terms. `JpegWalk` keeps `_data`, `_size`, `_progressive` and `_defined`, which is the leading-underscore form.

I am renaming the header to "temp_folder.h" and the accessor to `File`, because that is what the tests ask for: a file path inside the folder. Each include moves so the list stays in alphabetical order. The codec becomes `kJpegCodec`, and the walker's members get trailing underscores. I am doing a plain rename rather than keeping an alias for the old names. An alias would leave two spellings of each name in use, and this is test and internal code with no outside callers that I know of.

Every user has to move at the same time. That covers the image-load tests, the tar-archive, disk-file, read-whole-file and image-save tests, and the header that declares the codec. Some registration table probably also refers to `g_jpegCodec`, and I still need to find it with a search. `DiskFile.PathsLongerThanTheLimitAreRefusedNotCut` relies on `File("")` returning the folder prefix, so the renamed member must return exactly what `Path("")` returned. No new test is needed: the existing tests, including the two that call `kJpegCodec.safeToDecode` directly, should build and pass unchanged. That shows the rename kept the behaviour.